Scripts can't read the process environment. There is no way to expand a variable or list every entry. The run also gets no registry to work with. The registry commands and system queries need both, and the test fixture must be able to stand these in deterministically.

RunnerPlatform gives the runner file, code-page and program operations, but it has nothing for environment variables. RunServices carries the installer and the Task Scheduler, but no registry. I am adding two pure virtuals to the platform. EnvironmentValue returns the value, or the name between percent signs when the variable is undefined. EnvironmentEntries lists every "NAME=value" in order. On Windows they forward to environment_block.h. Keeping them on the platform, not reading the real environment in commands, is what lets tests run hermetically.

In FakePlatform, the environment is an ordered vector of pairs, so entry order is preserved. Lookup compares names with AsciiLower, to mirror Windows case-insensitivity. Both calls push guards_held into guards_held_by_file_calls, like the other file calls. RunFixture now owns a FakeRegistryAccess and passes *registry_access into RunServices. Tests should pin down the case-insensitive match, the percent fallback for an undefined name, the entry format and order, and the recorded guard state.